When the status window first appears, or when its content grows or shrinks, a frame briefly shows the wrong layout: the scroll bar shows up a frame late and texts wrap at the old width. Only the final layout should ever reach the screen, including the first frame.

FramePacing today decides when frames run and whether a finished frame is presented, and it reports pending input. It knows nothing about layout. The cause is in the toolkit. ImGui lays a window out using the content size it measured in the frame before: whether a scroll bar is needed, how wide texts wrap. So a frame in which the content changed is laid out with stale sizes, and it gets presented. I want a static query, layout_settled(), that walks the context's active windows. For each, it works out the content size the next NewFrame will adopt. That is the explicit size if one is set, otherwise the floored CursorMaxPos minus CursorStartPos. It compares this with the window's current ContentSize. Inactive windows are skipped because they were not drawn. The query needs imgui_internal.h, which ties it to ImGui internals, but the public API exposes no such measurement.

The main loop should rebuild the frame at once while the layout is unsettled, capped at a few passes so content that never converges cannot loop forever. One pass covers a scroll bar appearing and the next covers texts rewrapping in the narrower page. Only the last pass is rendered. The window should stay hidden until its first picture is ready, with the background colour set early so it never shows black. A pixel test under Xvfb should check that no black window appears, that the first frame already has the final layout, and that margins and outlines are correct.